GL buffers let go of while their context is not current sit in one process-wide list, keyed by context pointer. The code that frees the shared context must remember to forget them. Other per-context drawing data lives in static maps that outlive the context. These leftovers can be misattributed to a later context made at the same address. Per-context GL data should live and die with its context, and be released while that context is current.

Today GLBuffer::Release queues (context, name) pairs in a static vector when the owning context is not current. DeleteReleasedGLBuffers scans that vector for pairs of the current context and deletes their names. FreeSharedGLContext calls ForgetReleasedGLBuffers so that a new context at the same address does not delete names it handed out itself. That call is easy to miss. The face mesh cache also keys its entries by view in a static State, with no tie to the context. I'd rather give each context one owning state object. Released names become a vector on it, and the face lists become a part of it. Then forgetting happens just by destroying that state. The exported ForgetReleasedGLBuffers goes away. Release only queues a name when FindGLContextState still finds the context, so a name whose context has gone is simply dropped.

The header comment has to say who owns buffers now. The shared-context code must release the state while the context is current: on the last canvas leaving, or with no current context when there is no window. The face cache must clear any recording into entries it drops. DeleteReleasedGLBuffers can delete all names in one call. Tests should check three things. A buffer released off-context is deleted on the next section. One whose context was freed is not deleted later. A fresh context at the same address keeps its names.